This faults test file no longer matches what the project's formatter produces. Many statements are broken across lines more narrowly than the current style allows. Examples are the role registrations, several permission masks passed to QFile::setPermissions, a few EXPECT lines and the HelperProcess::start call. One waitFor lambda in the capture test sits on a single line that is now too long. Any format check flags the file, and real edits get buried in whitespace noise. I want the file brought into line with the formatter, with no change to what any test does.

The file is a set of fault tests. It registers helper-process roles ("hold", "open-as-nobody", "save-as-nobody"), then exercises device loss, a port held by another program, forbidden devices, a capture that cannot be written and a workspace that cannot be saved. The logic is fine. The layout is the problem: many expressions are wrapped as if the column limit were much narrower than the one the formatter now applies. A few lines go the other way and are too long to stay on one line.

The cause is probably a formatting configuration that was widened without reformatting the existing sources. I see the same pattern in other files, such as the ReceiveHandler constructor signature, the fuzzers and the settings-file test. So the sensible fix is to rerun the formatter over this file and accept its output. Hand-tuning individual lines would drift again the next time someone formats. A reflow also beats adding format-off guards, because nothing here is laid out for a reason the formatter would ruin.

Concretely, several things get pulled onto one line. These are the m_dialogs.messages() expectation in the device-loss test, the QProcess holder declaration, and the QDir entryList comparison against QStringList{u"session.rtf"_s}. The role chain regroups so each registerRole call breaks where the formatter prefers. Two of the QFileDevice flag unions fold into fewer, wider lines. In the opposite direction, the waitFor lambda in ACaptureThatCannotBeWrittenStops… becomes too long for one line and opens into a braced block. Reading the line widths, the new limit is probably around a hundred columns, but I take whatever the config says rather than assuming a number.

The edge cases are about keeping meaning intact. The flag unions must keep exactly the same members. ReadOwner, WriteOwner, ExeOwner, ReadOther and ExeOther stay on the config path. ReadOwner, ExeOwner, ReadOther and ExeOther stay on the read-only folder. ReadOwner, WriteOwner, ExeOwner and ExeOther stay on m_dir. Losing or duplicating one in a reflow would silently change what nobody may reach. The lambdas passed to registerRole must still call actAsNobody with "open" and an empty path, and with "save" and the given path. The streamed failure messages after EXPECT_TRUE and EXPECT_EQ must stay attached to the same assertions. Because the formatter only moves whitespace and line breaks, none of that should move, but I read the result to be sure.

Nothing else in this file needs to change. The other sources that get the same reflow are handled on their own terms. The settings-file test also gains explicit QByteArray wrapping around two concatenations. That is a separate adjustment there and is not needed here. I keep this file strictly to layout so a reviewer can confirm that quickly.

No new test is called for. The check that matters is that the formatter reports no differences for this file afterwards. The existing fault tests must also build and behave exactly as before. That includes the root branches that run helpers as nobody, the permission setups and the capture-stops-on-full-disk loop. If any of those start failing, the reflow has touched something it should not have, and I look there first.